Filtering and counting events over large captures is slow because every path or name stored as UTF-16LE is fully decoded to UTF-8 in a freshly built string before it can be compared. Nearly all of these strings are plain ASCII. We want a cheap way to turn such text into bytes in a caller's buffer, stopping at a terminator. Text that is not ASCII should be reported so the caller can fall back to full decoding.

Today one way to read UTF-16LE text is through `utf16le_to_utf8` and `append_utf16le_as_utf8`. They build a `std::string` and handle every unit as general UTF-16. That cost is paid on every event just to run a substring test. I want a narrowing helper for the common case: given `count` units and an output buffer, copy each unit as one byte while it is nonzero and at most 0x7F. It returns the number of units copied when it meets a zero unit or reaches `count`, and -1 as soon as a unit above 0x7F comes before any zero. A -1 tells the caller to take the general decoder, so correctness never depends on this path. I choose this over widening the existing decoder because it needs no allocation, and the caller owns a buffer of at least `count` bytes.

Under SSE2 I check eight units at once. A unit passes if masking it with 0xFF80 gives zero and the unit itself is nonzero. Only a fully passing block is packed with `_mm_packus_epi16`, whose saturation cannot alter values already known to be at most 0x7F, and then stored as eight bytes. Any failing block drops to the scalar loop at the same index, so both paths agree exactly. When it returns -1, the ASCII bytes before the offending unit are already written, which callers must ignore. Tests should cover these cases:
- an empty input and counts that are not multiples of eight
- a zero and a non-ASCII unit at each position inside and across block edges
- the values 0x7F, 0x80 and 0x0100
- a zero that comes before a non-ASCII unit
- results that match with and without SSE2